Function names in the text-handling code do not follow one convention. The Unicode case mapping (ToUpper, EqualsIgnoreCase), the UTF-8 helpers (DecodeUtf8, ValidSequenceLength, CodePointCount, AppendUtf8) and the fuzz and test helpers are written in PascalCase. Other parts of the codebase probably use lowerCamelCase for functions. Readers have to remember which style applies where, and call sites read inconsistently. All of these functions should be renamed to lowerCamelCase. Callers, tests and fuzzers should be updated to match, and behaviour must stay exactly the same.

The case-mapping file defines a constexpr table check, TableIsSortedAndDisjoint, that a static_assert evaluates. It also defines three overloads of ToUpper: one for a single char32_t, one that fills an output string, and one that returns a string. The last piece is EqualsIgnoreCase. These functions call DecodeUtf8 and AppendUtf8 from the UTF-8 header, which also declares ValidSequenceLength and CodePointCount. All of these are PascalCase, as are the anonymous-namespace helpers in the UTF-8 source (Byte, IsContinuation, SkipAscii). Types such as UpperRange and constants such as kUpperRanges and kInvalidByteBase already follow their own conventions, so they stay as they are.

This is a rename only, so the bodies must not change. The ASCII fast path in ToUpper, the binary search over kUpperRanges, the rule that unchanged characters copy their source bytes (which is how invalid bytes pass through), and the per-character comparison in EqualsIgnoreCase all keep their current behaviour. I rename every function declaration and every call in one pass rather than adding deprecated aliases. Aliases would keep two spellings alive and would defeat the goal. Because these are free functions in the qorv namespace, any caller I miss fails to compile. The compiler therefore finds every remaining use for me.

The overloads need care. All three ToUpper overloads must be renamed together so that overload resolution still picks the same one. The string-returning version calls the out-parameter version, and EqualsIgnoreCase calls the char32_t version with char32_t{ca}, so both call sites must use the new name. In the UTF-8 source, renaming Byte to byte is legal in C++, but I should check that nothing there pulls in std::byte unqualified. The fuzz harness renames Characters to characters, while its local vector is also called characters. Inside the function the local hides the function name, which is fine because the function does not call itself. The harness also uses fuzz::Require and catches EWildcardError, and it calls WildcardMatch. Those come from other headers, so require, EmptyMaskError and wildcardMatch need matching declarations there. I still need to look at those headers and at the remaining tests that call these functions.

I do not need new tests, because behaviour is unchanged. The existing decode tests and the wildcard fuzz harness, both of which call the renamed helpers, should build and pass as they are. The static_assert on the table check should still compile. A successful full build that includes the tests and fuzzers is the real check that no old spelling remains.